When the batch tool's `-o` output names an existing file whose permission bits make it read-only, the tool still replaces that file. It only needs the containing folder to be writable to do so. That is surprising, because `cp` or a shell redirection would refuse to write the same file. The tool should refuse the same way: report "cannot write <path>: permission denied", exit with status 4, leave the old contents untouched, and leave no temporary files behind. There should also be a test that holds even when the suite runs as root.

The tool probably writes its result to a temporary file in the output's folder and then renames it over the target. That keeps a half-written result from ever being visible. However, rename only checks write permission on the directory. It never checks the mode of the file being replaced, so a 0444 output is silently overwritten. I want to keep the temporary-and-rename approach for its atomicity rather than switch to writing in place. So the fix is an explicit check: if the target already exists and the effective user could not open it for writing, fail before creating any temporary. The failure should go through the same "cannot write … : permission denied" path with exit status 4. A missing target needs no check. As root the check passes, which matches what `cp` does there.

The hard part is the test. Root ignores permission bits, so a test run as root would see the file replaced for a different reason and prove nothing. I need to run the tool as an unprivileged user such as nobody. That means a small test-support helper that gives that user's uid and runs a callable with the effective uid switched and then restored. I still need to check whether such a helper exists or has to be written.

For that user to read the session and input image and to write temporaries, the folder, session, input and output have to be chowned to it first. There is also the case where a non-root user can still write a 0444 file, for example on a filesystem that does not enforce modes. There the test should skip rather than fail.

The test pins down four things: the exact stderr text, exit status 4, the old contents surviving, and an empty `Temporaries(...)` afterwards. On mismatch it prints the status and stderr so a failure is diagnosable.